The frmPrograms test fixture sets WINEPREFIX by hand and then unsets it in its destructor. Any value the developer or CI had set before the run is lost, and later tests in the same binary then run without it. Other Wine-related tests already restore the environment properly. This fixture should do the same: set its prefix while the fixture lives, then leave the variable exactly as it was. The long lists of per-name using declarations should also be tidied.

Right now the Fixture constructor calls qputenv to point WINEPREFIX at home.Root() + "/wine". ~Fixture then calls qunsetenv("WINEPREFIX") unconditionally. So if WINEPREFIX was set before the test, it is gone afterwards. This is the same leak the frmProgram test has, where it only unsets at the end of the test body. An early ASSERT failure there even skips the unset. A save-and-restore class, ScopedEnv, already lives privately in the file-association test. I'll move it into a shared support/ScopedEnv.h and use it here instead of writing yet another save/restore by hand, like the WineCheck TearDown does. The constructor takes the name and a QString value.

Making it a member right after `home` does the job. Members are built in declaration order, so home.Root() is ready when the prefix member is constructed. That happens before tools/registry, which probably read WINEPREFIX. Members are destroyed in reverse order, so the old value is only restored after tools and registry are gone. The destructor then only clears App().homeFolder. Because ScopedEnv now comes from the shared header and more test helpers are used, I'll switch to `using namespace kolt::test`. A test should check that WINEPREFIX keeps its old value, or stays unset, after a Fixture is destroyed.